The thinking-line reporting and several search and ponder interfaces pass bare strings and integers whose meaning lives only in comments and call sites. print_thinking takes a two-character text such as "t+" or "om" plus an int final flag, and the UCI bound is guessed from the text's second character. Ponder results, the command that ended pondering and the search state are raw numbers, and the mate-in-one result code is a literal. A typo or a wrong number compiles silently and misreports bounds or endings. I want these meanings named and checked by the compiler, with the output left exactly as it is.

Today every caller of print_thinking hands over a literal code: "t+" from the scout re-search, "t-" and "t " when the first root move falls back, "om" for an only move, "lm" for the hook's first move. Next to it goes an int final_flag that callers set to 0 or 2. In UCI mode, uci_score_text decides on " upperbound" or " lowerbound" by testing whether type_text[1] is '-' or '+'. So the bound rule is hidden in the spelling of the codes, and a misspelled code gives a wrong bound with no warning. The same looseness shows elsewhere. THINK_MATE_IN_ONE is the bare 0x102. ponder_search fills an int*. ponder_command_result is an int meaning 1 quit, 2 new game, 0 none. search_state is compared against 0 and 2.

I'll give each thinking line a kind and keep the code text behind a lookup, thinking_code. It is a static table of the twelve codes, guarded by a static_assert that its size is THINKING_UNFINISHED + 1, so adding a kind without adding a code fails to build. uci_score_text then tests kinds directly. Upper bound is THINKING_FIRST_FELL or THINKING_FAIL_LOW, and lower bound is THINKING_SCOUT_RAISED or THINKING_FAIL_HIGH, which matches what the character test gave for "t-", "--", "t+" and "++". print_thinking still fetches type_text from the kind for the console and xboard text, so nothing visible changes.

The final flag becomes a thinking_end: THINKING_GOES_ON = 0, THINKING_PONDER_END = 1, THINKING_LAST = 2. I keep the old numbers on purpose, because any code that still compares the value arithmetically probably relies on them. The UCI branch only asked whether the flag was nonzero, so I'll fold that into a last_line bool meaning end != THINKING_GOES_ON. The xboard branch needs a look to be sure it treats the ponder end and the last line as it did before. Splitting THINK_MATE_IN_ONE into THINK_MATES (0x100) ORed with THINK_WIN should give 0x102 again, assuming THINK_WIN is 0x2, which I need to confirm. The code also gains a name other checks can test on its own.

The rest is typing. ponder_search takes a ponder_outcome*, ponder_command_result becomes a ponder_stop, and search_state comparisons use SEARCH_PLAY and SEARCH_ANALYSE. Those enums have to exist where the header can see them, and I need to check that their values match the old 0 and 2 and the old 1 and 2 for quit and new game. Every call site in the search, ponder, book and kids-mode paths has to move to the kinds, including the "bk", "km", "--", "++", ". ", "f." and "u." users I haven't touched yet.

The tests that drive print_thinking through uci_lines and xboard_lines should take the new types and keep their expected text unchanged. The xboard analysis test, for instance, still looks for "3 17 50 1234 t  1.e4 e5" on a line that goes on and expects no such line at the last line of an analysis. I'd add a check that each bound-bearing kind gives the right upperbound or lowerbound word in UCI output and that the other kinds give none. A check on thinking_code's strings would catch a reordered table.